If the current player is deleted, or another player is chosen, while the map or a scene is showing, the game keeps showing the departed player's map or scene. Map markers still start scenes, and a running scene could be saved into the newly chosen player's profile. The map and any running or starting scene should belong to the player who opened them. When that player goes, the game should return to the main menu, drop the scene without saving anything into another profile, and leave markers inert. A marker on a map with no player at all should do nothing and log no error.

The script already tracks the scene it runs and the main menu's state. The menu state moves through RRMM_STATE_SHOWMAP and RRMM_STATE_MAP for the map, and through RRMM_STATE_STARTSCENE and RRMM_STATE_SHOWSCENE while zooming into a scene. Nothing in the script reacts when the game's current profile changes. So after SetCurrentProfile names a different player, or none, the map stays up with the old episode's markers. A live scene would keep running against the player object, and its eventual close and save would probably land in the new profile.

I plan to give the script an OnPlayerChanged hook that the game calls on a profile switch. The call site in the game still needs a look. On the map with no scene, I use the map's own way back, setting the menu to RRMM_STATE_SHOWMENU, rather than inventing a second path. With a scene or a pending zoom, I delete the scene unsaved, clear scenePendingDelete_, clear the player's current scene, stop the menu's zoom, reenter RRS_STATE_SHOWMENU and bring the menu music back. Closing the scene normally is the path I must avoid, because that would write into the new profile. In any other menu state with no scene, the hook does nothing.

Edge cases matter here. With no player at all from the start, the map may still be shown, and a marker click must neither start a scene nor log an error. Once the menu is back, a button captured from the old map and clicked must not restart anything. The menu's own enabling, now tied to whether its panels are shown, should keep stale buttons from answering.

The tests pin the following. In MapTest, for both "no player" and "another player": the state returns to MM_STATE_MENU after enough frames, a later click on the harbour marker keeps it there, and no scene exists. A map opened with no player keeps RRMM_STATE_MAP on a marker click, with no scene and zero "Error" lines. In FrontEndTest, a scene that is ready and zoomed into is dropped when the player changes. The player's current scene becomes empty, the log shows RRS_STATE_SHOWMENU, the menu is visible, and FakeScene::closes stays 0, proving nothing was saved into the new player's profile.